In the plan picture SVG, the raised text layer's groups name their owning element through `data-of="eN"`. That name should always match an element group that is really there, with an `id`. Only elements whose texts are drawn apart should get an `id`, so scripts and styles can link each text group to its element without stray ids.

In `WriteSvg`, after drawing an element's shapes, the code appends a `<g class="texts" data-of="e…">` group to `topTexts` whenever `ownTexts` is non-empty. The element group's `id` is probably tied to whether its texts are drawn apart (`textsApart`), and I still need to confirm that. If so, the two conditions can disagree, and a texts group can name an element that has no matching `id`. One option is to give every element group an `id`. That bloats the output and hides which elements actually have separated texts. I would rather emit the texts group under the same `textsApart` condition, so the reference and its target always appear together.

The test should pin down three things. Both `e1` (zone) and `e6` (dimension) appear as `<g id="eN"><title>…` groups. The count of `<g id="e` is exactly 2. The existing checks still hold: the `opacity` look on `e1`, the last element `<title>` sitting before the `texts` layer, and a text element keeping its own group.